The end-to-end journey test is flaky under load. When it right-clicks a problem row, it clicks "Add to Ignore List" as soon as the context menu is mapped, but a mapped menu may not be drawn yet or holding the pointer, so the click can go nowhere and the exclusion never gets saved. Nothing checks that choosing the item closes the menu. The waits for a screen to be "painted" after a switch are also private to this test. The test should act only on what the display really shows, so a failure points to a real fault and not to timing.

The journey test has its own SettledPage helper. It waits through SettledChange for the screen area to differ from a previous picture and stop changing. Then it counts pixels that are not pure white, and if no more than a fifth of them are painted it waits for another change, up to three more times. ClickAndSettle, the results screen, the return from the problems view, the repaired and rescan screens, the German home screen and the per-language home screen all go through it. The counting only caps the number of extra waits, and the "painted" rule lives only in this file, so other display tests can't use the same notion of a screen that has finished drawing.

The sharper problem is the context menu. After FindMenu reports the menu and its place at the pointer, the test calls SettledWindow(view, selected). That waits for the problems view's pixels to change from the row-selected picture. It says nothing about the menu itself. A menu is mapped before it is painted, and a click sent then can come before the menu has grabbed the pointer. The press goes past it, "Add to Ignore List" is never chosen, and the later wait for StoredExclusions fails with a message about saving that has nothing to do with the cause.

So I wait on the menu's own pixels. A new shared helper, PaintedMenu, sits next to SettledWindow. It samples the menu's rectangle and waits until it looks drawn: dark text on a light ground. I treat a pixel as dark when all three channels are below 0x80, and I require more than one in 200 pixels to be dark but fewer than half. An undrawn window is one colour or shows what was under it, so either bound fails for it. The helper hands back an empty picture when the menu is not drawn within the timeout. The test asserts that it is not empty, takes the exclusion_menu shot, and only then clicks the last item. I check the picture itself rather than waiting for any change in the view, because a view change can come from the selection highlight alone.

After the click I add an expectation that the menu closes, through Closed("mendrix", 0, 10000). A menu that stays open means the click did not land as a choice. Catching that right there keeps the exclusion failure from being blamed on storage. I still need to confirm that "mendrix" is the right identifier for the menu window as Closed matches it.

For the page waits I drop SettledPage and call PaintedChange at every place that used it, including ClickAndSettle. That keeps one definition of "changed and painted" shared across tests. Before relying on it I need to check that PaintedChange keeps the two cases the ClickAndSettle comment describes: a screen that fills its page must be painted, and a mostly white one need only have changed. ClickAndSettleChange stays the way to wait for a mere change.

A test should pin down three things. The menu is clicked only after the display shows its items, choosing an item ends the menu, and the exclusion is then stored. The screenshots should come out drawn, not blank. RunUntil now reports whether its condition held when the wait ended, and asks it again only when it did not. That matters for these waits, because a passing state such as a window's position while the window manager adopts it would otherwise turn a wait that succeeded into a failure.